The plan drawings on the cutting and press plan reports label parts badly. Each label is built from the edge code. After results are read back, that field holds blanks for sides without an edge, so labels come out wrong. The label should use the part's kind letter instead, the one the results page shows. Size texts are placed by the report's line gap rather than inside the part, so they can spill over neighbours. A part too small for its label still gets one. With many entries selected, the progress bar does not move. The reports should also stop depending on a shared page cursor.

Today the plan drawing takes its label text from TVTeil::Kantencode. The test helper sets that field to "E", so every label reads "E1", "E3" and so on. The result reader probably leaves a padded edge code like "V   ", which makes nonsense labels. The part's kind is a separate field, Art: "B" for type 2, "F" for type 3, "R" for type 4, and "E" otherwise. The label should be that letter plus the number. Grouping of equal parts has the same flaw, because SamePart compares Kantencode. It should compare Art, or two identical parts whose edge strings differ only in padding would stay apart.

Placement of the texts inside a part is also wrong. The narrow part's size text is expected at 7000 plus its height plus two line gaps. That is a position tied to the page cursor, not to the part's rectangle. I want the placement the results page uses. The label and the size text each go at the largest of 10, 8 and 6 points that fits. The size text sits below the label and keeps a margin from the sides. A piece where not even the label fits gets no text at all. Part 3, which is 90 by 20 mm, used to keep its label. Now it should show neither "R3" nor its size.

The drawing and report code reads and writes a global PageCursor through a small C() accessor. That hides state and makes tests reach into a global. I'll pass a TPageCursor explicitly into DrawPlanGraphic, CurrentMaterial, CurrentPlan, PlanTitle and the other print helpers. In the test fixture, StartGraphic then fills a member cur_ instead of the global. The assertions on CursorY read cur_.

For progress, the current helper adds a fixed Step to a running value. With more entries than half the bar, that integer step probably rounds to zero, and the bar never moves. Instead I'll count steps and compute the position as a share of the bar from the step count and the number of entries. Each entry and each printed plan is worth half of one entry's share, and the bar stops at 100. With 60 entries, one checked with one plan, that gives 50 for the entries plus a fraction for the plan. So the bar should read 50 for both cutting and press plans.

The shrink test must follow the new margin. The narrow part's width in mm has to be picked so that "380.0x1000.0" fits at 8 points but not at 10 once the clearance is counted. The clearance is four tenths of the 10 point label's line height, rounded up to whole tenths. I'll compute it from TextHeight("F2") at 10 points and keep the guard that the two sizes are far enough apart to tell.

The tests should pin down several things. The narrow part's label "F2" is at 10 points, that is pixel size 353. Its size text is at 8 points, pixel size 282, starts at or below the label's bottom, and lies wholly inside the part rectangle. The wide part stays at 10 points. Part 3 gets no texts. The board drawing still shows "E1" and the board size, and a board without width draws nothing and leaves CursorY at 7000. A new test runs both report kinds with sixty entries and checks the bar at 50.